The test that checks a several-megabyte RTF note loads in one pass uses a fixed limit of 3000 ms of thread CPU time. On a slow or busy machine, or in an instrumented build, a correct reader can go over that limit, so the test fails when nothing is wrong. The test still has to catch a reader that goes over the text again for each paragraph, and that kind of reader slows down much faster than the note grows. It should do that on any machine, and it should keep its content checks on the loaded document.

Right now the test builds a note of about 3,000,000 bytes by repeating one line. The line has bold, coloured and italic text, a hex escape, a Unicode escape, and a paragraph break. The test loads the note into a QTextDocument, checks that Rtf::Load returns Loaded::Rich, and requires ThreadCpu to report under 3000 ms. It then checks that the document has more than 40,000 blocks and that the first block reads "Weighed 512 kg, treated for é lameness €". The fixed 3000 ms limit measures the machine as much as the algorithm. A slow runner, or a build where ThreadCpu::kInstrumentation is not 1.0, can miss it even though the reader is linear.

I will compare the reader against itself instead. The note builder and the timed load become two small helpers. The test loads a note of about 300,000 bytes, then one of about 3,000,000, into the same document. A linear reader should take about ten times as long on the larger note. A reader that rescans for each paragraph would take about a hundred times as long. I will require the large load to take less than 25 times the small one plus 100 ms, which leaves room for noise between those two. The 100 ms covers the case where the small load is so fast that its timing is mostly jitter.

I will keep the 3000 ms limit, but only when kInstrumentation is 1.0, so plain builds still get an absolute bound. The small load runs first and the large one overwrites the same document, so the block count and first-block checks apply to the 3 MB note. I assume Rtf::Load replaces the document's contents rather than adding to them; that still needs a check. Each helper call also checks Loaded::Rich. Other tests that are sensitive to timing may need the same kind of relief, but that work belongs to those tests.